The personal-name finder misses two kinds of Portuguese names. A one-word given name that opens its sentence before a monarch's numeral, as in "Henrique VIII casou seis vezes.", is dropped, although the numeral settles that it is a person. Ordinary-looking family names after two given names, as in "José Noel Perdigão", are also lost or cut short. Both should come out as whole names.

Today a single-word run is vetoed unless it is titled, follows initials, or is a listed given name that does not open its sentence. So "Henrique" at the start of a sentence fails, even though "VIII" after it is a regnal numeral. The code already has isRegnalNumeral and spaceThenNext. I'll add a helper that checks for one space and then a numeral of at least two letters after the word, and accept a sentence-first given name when such a numeral follows. The two-letter floor keeps a lone "I" or "V", which could be a pronoun or an initial, from counting. The list-free shortcut in findPersonalNames that settles one-word runs probably needs the same exception, and I still need to check it.

In weigh, kAfterGivenWeight only goes to the word right after a lone given first word. I'll extend it to a third word that ends the run when the first word is given and the second is given or wordGiven. This should apply only when the word is Portuguese, or is in either language but not a common English word, so that English phrases don't turn into surnames. The existing guard against a following kind of place still applies. The tests pin down both sentences, placed among the existing name-boundary and neighbour-weight cases.